The scan, file and candidate tables each have their own accessor vocabulary: Count() and entry() on the scan table, FileCount() and at() on the file table, stored() and row() on the candidates. Code that moves between them has to remember three sets of names for the same thing. The tables should share one fixed-capacity, 1-based interface so walk and grouping code reads the same everywhere.

Today ScanTable is its own small class. It reserves storage for `capacity` slots once, numbers entries from 1, and exposes Count(), entry(i), reset() and push(). The walk relies on it never growing past the reservation: ListFolder checks Count() + 1 >= capacity() before every push, and WalkTree copies a path out before appending. The file table and the candidate table solve the same problem with different names (FileCount/at, stored/row). I could rename ScanTable's members and leave it standalone, but then three near-identical classes would still drift apart. So I will replace it with an alias to a shared Table<ScanEntry> from core/table.h, using size(), row(i), clear() and append(). ScanTable stays a type name, which keeps every signature that takes ScanTable& unchanged.

The generic table needs to keep the same semantics: default capacity, 1-based indexing, no copying, and storage that does not reallocate within capacity. The walk's guard leaves one slot unused, so at most capacity - 1 entries are filled, and the comment should still say so. Every caller has to switch names: the walk, CopyRegularFiles and RunGrouping, and the walk tests. The FileTable and CandidateTable uses probably move to the same template too. Tests should still check that a capped walk stops at capacity - 1 entries (49 for a table of 50), that a new walk clears the old entries, and that the order stays breadth-first.